The editor's main window takes too long to appear on start. Before its first paint, the constructor builds everything: the settings and open/save panels, printing (including asking the system for its printers), the account list, calibration and undo, control names and keys. Most of that is not visible on the first screen. The window should paint its title band, copies box, waybill picture and address links first, then build the rest right after. Anything that needs the rest earlier, such as a command, a key or a panel toggle, must still work as before. Tests must keep being able to build the whole window at once.

Today the MainWindow constructor builds the frame, copies box and waybill picture, then the settings panel, the open/save panel, the toolbar, the focus hook, the address links, the account list, printing, calibration and undo, and last the control names and WindowKeys. Startup marks sit between these steps. The runEditor caller also fills the startup printer list and default printer before restoring the waybill. So the first paint waits for all of it, printer enumeration included, even though the panels start hidden.

I want a two-step build, turned on by an opt-in flag in WindowServices so that tests and other callers still get the whole window at once. The constructor keeps what the first paint shows: picture, toolbar images for the window and the picture, the address links (they have to be live early so they tell at once when postal-code results could not come back), and the focus hook. A completeWindow() then builds the panels, their close images, accounts, printing, calibration, names and keys. It is guarded by a completed_ flag so it runs only once, and it emits completed() at the end. In the two-step mode I trigger it from paintEvent: after the base paint, I queue one call to completeWindow. A completionAsked_ flag keeps repeated paints from queuing it again. The queued call lets events already waiting run first and the paint reach the screen. I considered a zero-length timer from showEvent, but showing does not mean painted, so paintEvent is the better place to hang it.

buildToolbar currently appends four MaskShapes in container order and adds the panels' close images. Those panels will not exist yet, so the panel shapes and close images move to a new buildPanelImages, called with the panels. Because the shapes then arrive out of order, shapes_ becomes a QHash keyed by container index (0 window, 1 settings, 2 picture, 3 open/save). Any code that indexes shapes_ by position still needs a look to be sure it treats the container index as a key.

Edge cases come from anything that can run before the queued call. Every entry point that touches the late parts calls completeWindow first: dispatch, runCommand, toggleSettingsPanel, closeSettingsPanel, showCalibration, showPrintPreview, and keyDownHandler (remote keys). focusBackOnWaybill can fire from focus changes before the panels exist, so it null-checks settings_ and openSave_ rather than forcing completion. The panel getters return null until completion, and I will document that in the header.

In runEditor I turn the flag on. Printers are no longer listed before restoring: startup.printersLater is set, the silent paper check only records that it is due, and a lambda connected to completed() calls model.learnPrinters with the installed printers and the default, then runs the paper check if it was due. If the window is already complete, the lambda runs straight away. This assumes the model and startup code accept printers arriving late. That part lives outside this file and needs checking.

The test should build a window with the flag on. Before it is shown, it should have fields, the copies box and image 2, but no settings panel, open/save panel or print commands. After showing, it should become complete only after at least one paint, counted through an event filter. Then all images 0–13 should exist, along with ComboPrinter, TextMMM and ShapeCMask(1)/(3). Tooltips and accessible names should be set, and Ctrl+S should reach the save path. A second window should show that runCommand(Settings) before any paint completes the window and opens the panel.